The about windows (Velmo, and Thanx from the main menu) carry a "Brenvo Web Site" link that only the mouse can use. A keyboard or screen-reader user can't reach it with Tab, and the reader doesn't announce it as a link. The link should be reachable by Tab and named by its caption. Return, Space, or a screen reader's press should open the site and leave the window open, while Escape still closes the window. Without this, part of the window is cut off from anyone who doesn't use a mouse.

Today FrmInfo::aggiungiLink wires the link label only for the mouse. Any button but the right one calls pfuncGoUrl with the site. Form_KeyDown treats both Escape and Return, without modifiers, as Form_Click, which unloads the window. So there is nothing focusable over the link, and Return always closes the window. I plan to add a ZonaTastiera over the label in aggiungiZona. It will be a little larger than the label so the focus mark rings the text. It gets the caption as its accessible name, is flagged as a collegamento, and uses the link colour. Its onClick opens the site, and onGotFocus records which zone holds focus.

The subtle part is the key handling. If Return on a focused link is ignored in KeyDown and acted on in Form_KeyUp, the site opens once per press even when the key is held and autorepeats. It also avoids closing the window on the same press. Space joins Return on the key-up side. Escape keeps closing from KeyDown, and any press with a modifier is ignored. I leave zonaConFuoco_ set once focus arrives, which matches the fact that focus stays on one zone while the window is open.

The test should run for both the Velmo and Thanx windows. It should check the zone's name and link flag, then give it focus and press Return, Space and the zone's onClick. That should open the site three times, and the window should still be modal afterwards. Escape should then close it within a second.